When a whole tree is walked with read-ahead and the folders come from a slow disk, the walk can sit blocked for long stretches while a helper thread finishes the step it needs. During that time the yield hook the caller already gives the visit is never called. Anything that counts on those yields, such as keeping progress current or noticing a cancel, stalls until the disk answers. The walk should keep yielding every few milliseconds while it waits for what is read ahead, and the list of entries must stay the same.

Today, when the walk needs the next step of a task in `hacerOEsperar`, it runs the step itself unless a thread already has it. If a thread has it, the walk picks up some other pending step from the queue. Only when no such step exists does it block on `listo_` with a plain `wait`, and nothing bounds that wait. That made sense when steps come from memory, because running a step is cheaper than waiting. Once the steps hit the disk, though, each one can take a long time, and the walk has no chance to yield while it is blocked.

There are two ways the walk gets stuck. One is the unbounded wait on `listo_`. The other is the fallback of running another step meanwhile: when steps come from the disk, running one can keep the walk busy just as long as waiting would. The code already has a sign that steps wait on the disk. When `esperasSeguidas_` reaches `esperasParaOtroHilo`, it adds a thread. I'll also set a sticky `delDisco_` flag at that point. From then on the walk stops taking other work and waits instead. Before that point it keeps running memory steps meanwhile, which is the cheap path.

The wait becomes `wait_for` with a 2 ms `intervaloDeEspera`. If it times out and a callback exists, I release the lock, call the callback, and take the lock again. Releasing the lock matters for two reasons. The helper threads need the mutex to finish the step and notify. And the callback is the caller's code, which could take a while. Either way the function returns and the caller checks again, so a timeout with the step still unfinished just means one more round. A timeout that races with a notify is harmless too. I considered a timer on another thread calling the hook, but the hook probably expects to run on the walk's own thread, the same as the yields after each entry.

The callback has to reach `Anticipo` somehow. Passing one more loose parameter next to `examinarArchivos` through every layer gets clumsy. So I'll bundle both into a small `LecturaDeArbol` struct in the interface header. Its defaults keep today's behaviour: examine files, and no callback. The `std::function` may be empty, so I check it before calling. The virtual `listarArbol` takes the struct instead of the bool, and so do the POSIX override and `listarConAnticipo`. The caller that runs the walk passes `visita_.ceder` along with `examinarArchivos`. The doc comment that described the bool moves onto the struct's field.

On edge cases: with no threads the walk reads each folder itself and never reaches the wait, so nothing changes there. Once `delDisco_` is set it stays set for the rest of that walk. That is deliberate, since one walk generally stays on one device, and flipping back and forth would just churn. I should still check that the wait loop reacts correctly when `fin_` is set or the listing is dropped while the callback is running.

For tests, the existing read-ahead tests compare yields after each entry. Their wrapper should keep passing only `examinarArchivos`, because yields during waits depend on timing and only appear when the threads fall behind. The tests that call `listarConAnticipo` directly with a bool switch to `{}`. A new test should check that when steps are slow, the callback runs repeatedly while the walk waits. It should also check that the callback runs without the lock held, for example by letting the helper finish during the callback, and that the resulting list is the same as in a walk with no callback.